The amp's block kernels choose between baseline, AVX, AVX2 and AVX-512 forms. Today the only way to run the narrower forms on a wide machine is an in-process ceiling that tests and benchmarks lower around each case. That is process-global mutable state, and the header warns it must not be touched while audio runs. I want the choice of forms to follow what the C library reports as usable. Then a developer or user can force narrower forms from outside the program with glibc's hwcaps tunable, and the process keeps no ceiling state.

Right now `runnable()` caches a bitmask from `setsThisProcessorRuns()`, which asks `__builtin_cpu_supports`. `use()` then also checks a relaxed atomic `ceilingSet`, and tests and benchmarks move that ceiling through `setCeiling`/`getCeiling`. Those callers are the parameterised gtest suites and `KernelSetArgument` in the bench helpers. The builtin reports only what the CPU supports. It does not respect GLIBC_TUNABLES, so an external knob can't narrow the choice, and that is why the ceiling exists. I'd rather drop it entirely than keep two mechanisms.

Where `<sys/platform/x86.h>` exists, which I guard with `__has_include` inside `GRW_X86_KERNELS`, I'll use `CPU_FEATURE_ACTIVE`. That reflects presence, OS enablement and hwcaps tunables together. AVX-512 still needs both AVX512F and AVX512VL. Otherwise I keep the `__builtin_cpu_supports` path as the fallback. The mask is still read once per process through the function-local static, so the choice is fixed for the whole process. `processorRuns` folds into `use`, and `setCeiling`/`getCeiling` go away. I'm adding `widest()`, which walks `everySet` in order and returns the last set `use` accepts, so benchmarks can label which forms they measured. The `<atomic>` include is no longer needed.

Callers have to follow. The bench helper replaces `KernelSetArgument` with a labelling function, and the benchmarks lose their "set" argument. The BlockKernels tests become plain TESTs. The band bank test goes behind `GRW_X86_KERNELS`, because `BandFilterBank` has forms only from AVX up, and under the baseline tunables a run would probably need to leave it out. The test build and scripts probably need a look so they run the suite several times under different GLIBC_TUNABLES values and each narrower form still gets checked. Tests should keep pinning bit-for-bit equality with the baseline. `widest()` should return baseline when nothing wider is usable.